The main window gives no way to switch on song naming, so anyone who wants output names built from the song has no control for it. A labelled check box is wanted in the left panel, under the web address and above the preview heading. Ticking or clearing it should update the preview at once. A tooltip should explain what song naming does, wrapped over several lines instead of one long strip. The box must also work from the keyboard: Tab and Shift+Tab should reach it after the Start and Clear buttons, and focus should keep cycling as before.

Today the left panel holds labels, the template edit box, the version text and the web address, then the preview heading. Keyboard handling in PreTranslate handles a few cases of its own and then hands the rest to IsDialogMessageW. That means the dialog manager moves Tab focus through the WS_TABSTOP children in their window order. The model has no switch in the window for song naming. So the job is a new control, a place for it, a tooltip, a command handler that informs the model, and a sensible focus order.

I create the check box as an auto-checkbox with WS_TABSTOP and a new id, kSongCheckBoxId (106), right after the web address label in CreateParts, so it sits with the other left-panel parts. PlaceFixedParts puts the version label at 152 and the web address at 164, both in unscaled units. I place the box at 176 with a height of 13 and nearly the full panel width, all scaled by dpi_, so it fits between the web address and the preview heading. In OnCommand, BN_CLICKED reads BM_GETCHECK, passes the result to model_.SetSongNaming, and calls UpdatePreview, so the preview follows the box straight away.

For the explanation I reuse the existing previewTip_ tooltip control rather than making a second one. I add another tool keyed on the check box's window. The text comes from a local wide string, which I think is fine because TTM_ADDTOOLW copies text that is not a callback, but it deserves a quick check. Without TTM_SETMAXTIPWIDTH a tooltip draws on one line, so I set a width of 320. That also affects the preview label's tip, which is probably acceptable for path text but worth a glance.

Tab order is the awkward part. Because the box is created among the left-panel controls, the dialog manager would probably visit it early, before the chart list and the buttons, and that feels wrong. I could reorder the windows with SetWindowPos, but that ties focus order to an invisible z-order detail that is easy to break. So I handle plain Tab in PreTranslate before IsDialogMessageW. When Ctrl is down the key still passes through. Otherwise MoveFocus walks an explicit list: template edit, chart list, Start, Clear, check box. It wraps around in both directions and skips parts that are disabled or hidden, which matters while LockForWork has the window locked. If focus is on nothing in the list, forward goes to the first entry and backward to the last. Landing on the template edit selects all of its text with EM_SETSEL, as the dialog manager would.

The header needs the new id, the songCheckBox_ member and the MoveFocus declaration, and <iterator> is needed for std::size. The model needs SetSongNaming, and the text table needs kSongNaming and kSongNamingTip. Whether LockForWork should also disable the new box still needs a look.

Tests should pin down that the model's preview changes when song naming is switched. They should also check that the Tab cycle runs in the listed order both ways, wraps at each end, and skips disabled parts. Finally, focus outside the list should go to the first part on Tab and the last on Shift+Tab.